The buffered byte stream sources no longer match the project's formatting rules. Constructor initialiser lists, long arithmetic expressions and conditions are wrapped more tightly than the current formatter settings want. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The source should match what the formatter produces, with no change in behaviour.

Right now the IBufferedByteStream constructor puts each member initialiser on its own line. The signed `room` computation in FillWindow is split after the second subtraction. The guard in OBufferedByteStream::CurPos spreads over three lines, with Flush() on its own line. All of these fit within the line length the formatter now allows. The formatter wants the initialisers packed together, the `room` expression broken after the `=` and kept whole on the next line, and the short if-statement joined onto one line. Other sources get the same treatment: case labels move out to the switch's indent, trailing comments line up differently, and overlong calls rewrap.

I am applying the formatter's own output rather than hand-editing a few spots. Partial manual fixes would drift again on the next format run. Reformatting everything in one pass keeps later functional changes readable.

The risk is an accidental semantic change, so I want to confirm the tokens are identical. In `room`, the static_cast to std::int64_t on mBufferSize and on `inPosition - start` must stay exactly where it is, because the comment says the result may be negative. The CurPos condition must keep its grouping, `mDirtyCount != 0 && (inPosition < mWindowStart || inPosition - mWindowStart > mDirtyCount)`, so Flush still fires only for positions outside the dirty span. No test needs to change. The existing stream tests should pass untouched, and running the formatter again should leave the file as it is.